When a user opens the macro manager, edits macros or button bindings, and then cancels, those edits should not survive. The button assignments in every profile and the flags, plus the macro library, should go back to how they were when the manager opened. Only an explicit keep should save them.

Right now OptionLogic has no notion of a macro-manager session. Edits made in the manager go straight into working_ and into macros_, so a cancel has no snapshot to fall back to. I'll take a copy of the whole SettingsStore when the manager opens and hold it in beforeMacroManager_. On close with keep, I just call SaveMacros. On cancel, I copy back only the buttons arrays: each profile's up to kProfileCount, plus flags.buttons. I don't restore the whole store because the user may have changed unrelated options on other pages while the dialog was open, and those should stay. The macro library is reloaded from MacroLibraryPath(programFolder_) on disk.

If close is reached without a snapshot, the null check skips the restore but still reloads macros. After either path I reset the snapshot and refresh the button and macro pages. The dialog code probably needs wiring to call these. A test should cancel after edits and check that buttons revert while other settings persist.